When you open a site or template, the file dialog only shows file names. So picking among templates like the ones under Erhverv means guessing from names like firma.pws. The open dialog should show the stored front-page picture and the site title of the file under the cursor. It should also look and behave the same on every desktop, so scripted sessions and tests can drive it.

Today ChooseFile builds a QFileDialog and sets its accept mode, file mode, name filters and default suffix. On some desktops Qt hands that dialog to the platform. Then no child widgets of ours can be placed beside the list, and a test cannot reach into the dialog. My plan is to force DontUseNativeDialog for every request. Then, for requests whose filters mention *.pwu or *.pws, I add a panel into the dialog's grid layout. The panel has a picture label and a name label, refreshed on currentChanged. The name comes from ReadSiteInfo's title converted from cp1252, falling back to the base file name. The picture comes from ReadSitePreview scaled to fit. Directories must simply clear both labels, and an unreadable file shows only its base file name.

The test should show the dialog for an Open request on a real template with a .pws filter. It should check that the dialog is not native, then emit currentChanged with that file. The name label must end up non-empty and the picture label must hold a pixmap. A rejected dialog must still return an empty path.